Pasting into the note window's grid editor does not behave like typing. A paste can bring in lower-case letters, characters outside the cell's set (turned into '?') and anything else the keyboard could never produce, so the editor shows text that no key could type. Bytes that a call-list file loaded into a name, such as é, must still stay as they are when the editor opens. A paste should bring only what the keys would type, mapped as the keys map it, and only into the room that is left. The tests should also fail when a message box or file dialog appears that the test did not expect.

The current note test, pastedTextKeepsOneBytePerCharacter, calls the editor's insert() directly with "a中ébcdefgh" and expects "a?ébcde". Lower-case letters pass through, the CJK character becomes '?', é is kept, and the text is cut at seven characters. That is a byte-per-character guarantee, not the typing rules. A direct insert() also goes around whatever watches the user's ways in, so the test never exercises a real paste. As the grid editors' rule is being made to hold on Ctrl+V, Shift+Insert, the context menu, drops and input method commits, the note test has to paste the way a user does: clipboard text plus a Ctrl+V key click.

I also want the test to protect loaded content. I'll put "ab\xE9" into the first name slot through setSlice and commit the image. When the editor opens, it has to show "abé" unchanged. I'll move the caret to the end with end(false) and paste "cé d中-efg". By the expected result, c and d become upper case, é, the space and 中 do not arrive, and the hyphen is kept. Only four characters fit after the three that are loaded, so the editor reads "abéCD-E". After OK, the seven image bytes must be the three original bytes followed by "CD-E". That covers mapping, filtering, the room limit, and the fact that existing bytes outside the typable set are left alone. The test's name changes to say this.

Separately, a test could pass even though it met a message box or file chooser it never scripted. I'll give Fixture a destructor that resets the note window first, so any dialog it opened is gone. Then, unless the test has already failed, it checks verifyDone() on both the prompter and the chooser and reports their failure text. Skipping the check on an existing failure avoids a second, confusing report. Because Fixture now has a user-written destructor, I delete copy construction and copy assignment so the check can never run twice.

The five-tone fixture probably wants the same destructor check for its prompter, and its editor test can check that a paste into a full name adds nothing. The shared grid rule needs its own test that covers every way text can arrive.